After a delete, unlock or repair job, the card's catalogue is read again synchronously on the UI thread, so the window freezes while it happens. The re-read should run on the job runner and keep the window responsive. It also must not let the user open, drop, stop or play anything until it finishes. A card removed during the re-read must still reset the window cleanly.

Today OnJobFinished calls facade::ReloadSource on the UI thread. It then either resets or refills and reselects, and ends the job immediately. I want to start the read on the runner instead and finish it in a handler for a sourceReloaded signal. The window header needs state for this, plus BeginSourceReload and EndSourceReload, and a SourceReloading getter. While reloading, RefreshCommands treats the card as busy. OpenDropped, OpenCardSource and OpenSource refuse while m_reloading is set. The progress bar runs with an indeterminate range until the read ends.

A sourceReset that arrives while the runner holds the card must not reset under it. I reuse m_removedWhileOpening for this, as a card open already does. EndSourceReload then resets, warns and returns false. BeginSourceReload clears that flag first. A test should cover three cases. A removal during the reload should give exactly one reset and the warning. A result with entries < 1 should reset. Commands should stay disabled until the signal arrives.